Interrupted downloads lose their saved progress too easily. If the user cancels, the partly downloaded bytes are thrown away. If the server is briefly busy and returns an error status, the resume attempt counts as unanswered, and the whole file is fetched again from the start. Saved bytes can also be cut away before the server has replied at all. The kept bytes should survive a cancel or a transient server refusal, and should be replaced only when an answer actually supplies the full file. A full restart should happen only when the server cannot continue from the kept bytes.

Right now `openTarget` always calls `resize(from)` on the kept file. When `from` is 0 but a `PartialDownload` exists, that truncates the kept bytes before any request is sent. In `attempt`, a full-file answer only truncates when `from > 0`. The `fail` lambda treats bytes as worth keeping only after a deadline, a too-slow transfer, or a transfer-level failure of the download. A cancellation therefore discards the partial. After the transfer, any known HTTP status without `answered`, combined with `from > 0`, triggers the "whole file, once more" retry. That covers a busy server's error too, and I expect that path lets the next try start over without the kept bytes.

The underlying mistake is that kept bytes are dropped before anything has taken their place. I want the kept file left untouched until a response actually replaces it. So `openTarget` only resizes when `from > 0`, and the truncate-and-seek-to-zero on a whole-file answer applies whenever there is a `partial`, not only when `from > 0`. That way a full answer still wipes what was kept, even in the `from == 0` case that `openTarget` no longer truncates. I could have kept the truncation in `openTarget` and tried to restore bytes on failure, but deferring the truncation is simpler and never loses data.

For failures, `interrupted` now also covers `Kind::Cancelled`. It also covers a `Kind::Download` failure where `from > 0` and nothing `answered`, which is the busy-server case. The existing `validated` gate still applies, so unvalidated partials are still discarded. The restart-from-scratch path narrows to `unusable` or a 416 from `statusOf(raw)`. With that change, `statusKnown` is no longer needed. A 416 is the server explicitly saying the range cannot be served, so restarting is right there. Other error statuses now fall through to the ordinary failure path and keep the bytes. I need to confirm that `statusOf` returns the raw HTTP code and behaves sensibly when no status exists. It probably yields something other than 416, so it won't trigger a restart on connection errors.

Tests should pin down several cases. A cancel mid-transfer leaves a validated partial intact. A 503 on a resume request keeps the partial, and the failure is not flagged for a full retry. A 416 on a resume request returns the retry flag. A 200 in reply to a resume request truncates and writes the full body. A partial that exists while `from` is 0 is not truncated until a response arrives.